The runner's input files can click GUI elements, press keys, move the mouse, drive a gamepad and select entities. They cannot press or release a mouse button or turn the mouse wheel. Today a line such as "1 wheel 3" is rejected as an unknown event. Because of this, the demo's key script, which sounds the harbour horn on a key and turns the crane on a wheel turn, cannot be played back from a file or tested. Input files should accept mouse button and wheel events. Bad lines should get clear messages, and a button name the mouse lacks should be reported and skipped.

The input file format today knows five kinds of event: click, key, mouse, gamepad and select. checkEvent returns "unknown event X (click, key, mouse, gamepad or select)" for anything else. The refusal test even pins that down, with "1 wheel 3" as its example of an unknown event. So there is no way to send a mouse button press or a wheel turn to the game from a file. The demo's harbour_keys.txt script reacts to a wheel turn by turning the crane, and that reaction cannot be exercised.

I'll add two event kinds, "button BUTTON down|up" and "wheel DELTA". I'm not stretching the existing "mouse" event to cover them. "mouse" takes two coordinates, and giving it sub-forms like the gamepad's button/hat/axis would make its error messages messier. Key events already take the "name down|up" shape, and button events follow it. checkEvent validates the shape: button needs exactly two arguments, the second "down" or "up". Wheel needs exactly one argument that readNumber accepts. The unknown-event message lists the new kinds.

InputPlayer::apply looks the button up by name through the input system's mouse. An unknown name, "Thumb" for instance, is echoed as "mouse button Thumb: no such button, ignored" and does not fail the run. That mirrors how an unknown key is shown as "no such key, ignored". The name is only known at play time, so it can't be checked when the file is read. A wheel delta goes straight into a MouseWheelEvent, and both kinds go through addEventToInputQueue. I expect something to print "[INPUT] mouse button Right down" and "[INPUT] mouse wheel -120" lines when these events play, the way key events are echoed. I need to confirm where that echo happens. The header comment listing the file format also needs the two new lines.

On the tests, the refusal cases lose the old "1 wheel 3" example, because that is now valid. In its place go "1 button Left click" (bad direction), "1 wheel up" (not a number) and "1 scroll 3" (still unknown), which checks the longer list in the message. The ignored-input test gains a Right press, an unknown Thumb release and two wheel turns, -120 and 40. It expects the two wheel lines consecutively in the output, so they play in file order within one frame.

For the harbour keys script I need a mod whose GAME_STARTUP script is a demo script, played with the demo's harbour.txt input. The harbour dialogue test already builds that by hand. I'll lift it into a fixture helper, playDemoScriptWithDemoInput. It reads the demo script into a string and uses writeGameMod, which already writes the mod with its script at s.txt. Then it runs for 4 seconds with the demo input. The dialogue test shrinks to one call, and the new test reuses the helper. This assumes writeGameMod's MapScript entry makes the script a GAME_STARTUP script, which the helper's comment relies on and which I should double-check.

The new test must pin down the sequence key H down, horn hint, key H up, wheel -120, crane hint. It must also check that the horn and crane hints each appear exactly once, so a held key or a repeated wheel event doesn't trigger twice. For that I find the first occurrence and assert there is no second one after it. This also means harbour.txt has to carry a "wheel -120" line, so that demo input file probably needs updating too.